When the column calculation program saves a case file, its "Save [ file ]?" confirmation box shows the application's generic title rather than the program's own title (e.g. 逐次段蒸留計算). The save question should carry the calling program's title. The overwrite question that follows for an existing file should keep the application's title. Other callers should see no change.

Today Confirm_Case_Save asks the save question and then, only if the file already exists, the overwrite question. Both go through AskYes, which calls ui::MsgBox with no title, so the application's default title is used. Choose_Case_File_To_Save opens the save dialog and then calls Confirm_Case_Save, so a caller has no way to say which program is asking. The column program needs its program title on the save prompt. I'll give AskYes an optional title and pass it only for the save question. The overwrite question keeps the default on purpose.

I'll add a trailing saveTitle parameter, defaulting to empty, to both Confirm_Case_Save and Choose_Case_File_To_Save in the header, and forward it from one to the other. Putting it last with an empty default keeps every existing call valid. An empty title falls back to the application's title, and the header comment will say so. The column program's save path probably needs updating to pass its title, and that still needs a look. The test should save over an existing file and check that the first message carries the given title and the second an empty one.